The shared program state is one flat bag of fields. Parameter-entry fields such as SaisieMode and SpeedM sit next to link status, requests and selection data, and every form reaches into all of it. The state should be grouped by concern so each form touches only the parts it owns, and the entry dialog should behave exactly as it does today.

Right now Saisie::ValidationSaisie_Click reads p_.s.SaisieMode to tell the speed entry from a parameter entry. In speed mode it writes the typed value into p_.s.SpeedM. Both are plain members of State. The state is being split into groups: common for SelectedLE, status for PhaseLP and ComPortOpen, request for relays and cooling, parameters for entry data, and paramShared for values that other subsystems also read. So this file needs to follow. SaisieMode is private to the parameters dialogs, so it belongs in parameters. SpeedM is read elsewhere, probably by the link side, so it goes in paramShared, next to TransfertDone and RelayTestActive. That means including shell/ParametersShared.h here.

The logic itself stays as it is: the bounds check, the read-only pass-through, and setParamPC. Every writer of SaisieMode has to move with this file. LogParameters::Label9_Click sets it to 1, and the test fixture sets it to 0, so both have to write the parameters group. The test should keep checking that a rejected entry leaves paramShared->SpeedM at 0.